The velkar command line can show, edit and save JPK_V7M files, but it cannot build one. Today the only way to turn a month of Gradmo, Tulvo or Fennik data into a JPK_V7M is the editor's "Generuj JPK VAT" window, which cannot be scripted or run unattended. I want a `velkar v7m generate` command. It should take the source (`--from`), the month (`--month RRRR-MM`) and the same choices the window offers: sales, purchases, correction and declaration. Rows should go into a new document or into an existing one given by `--into`. The result is saved to `-o`, or to the name the editor would propose when `-o` is missing.

The v7m commands run the real editor through `EditorSession`, a `UiPort` that hands out queued file names and runs registered modal handlers. Any question it does not handle goes to the terminal. `Ask` already answers "Zapisać dokonane zmiany?" with No. `SaveFileDialog` just returns the next queued name. `SaveFromEditor` always queues the name it is given, so it needs a concrete file name. The command table has show, paragon and clear-declaration commands, but nothing that presses `btnMakeJPKClick`.

Generation in the editor opens `TGenJpkVatDlg` modally. When a document is already loaded, which happens with `--into`, it also asks through `TdlgLinkAsk`. It probably asks "Zapisać wygenerowany plik?" as well. I answer that question No so the command does its own save through `SaveFromEditor`. That way `-o` is honoured and the saved name is printed the way the other commands print it. For `TdlgLinkAsk` I press `btnLinkJPKClick`, so the generated rows join the document from `--into`.

I drive the generation window itself from a modal handler. The handler picks the source radio button, calls `SetMonth` and `rbSourceClick`, sets `cbSale`, `cbBuy` and `cbDecl`, chooses `rbKorekta` or `rbZlozenie`, and presses `btnDoItClick`. I prefer this to calling the generation logic directly because the command then goes through exactly the checks and defaults the GUI uses, and nothing has to be duplicated. A source radio that is disabled means the configuration lacks that folder. I fail with a message that names the missing key (QorDataDir, TulvoDir or FennikDir) rather than a vague one. If `btnMakeJPK` itself is disabled, no data folder is configured at all, and I say so before clicking. After the click I require `ModalResultValue == mrOk` and a loaded document. Then I print the sale and purchase line counts and tax sums so a script can see what was built.

Without `-o` the save should take the name the dialog proposes. The alternative is to build that name in the command, but that would copy the editor's naming rules. I add a switch on the session instead. When no name is queued and a proposal exists, `SaveFileDialog` returns `options.fileName`. It joins that to `initialDir` unless the name starts with '/' or there is no initial dir. It appends `defaultExt` when the name has no extension, as a real save dialog would. When the proposal is empty, it falls back to `NextFileName`. `SaveFromEditor` switches to that mode when it gets an empty name.

Arguments are checked before the program starts. Positional arguments are refused, and `--from` and `--month` are both required. `--from` must be gradmo, tulvo or fennik. `--month` must be seven characters with '-' at index 4 and must parse as a date once "-01" is appended; otherwise it fails with the RRRR-MM hint. The command is registered with the value options from, month, into and o, and the flags no-sales, no-purchases, correction and declaration. Since this uses `DateTime` and path helpers, the file also needs the `base/Paths.h` and `base/DateTime.h` headers.

Tests should cover several cases. A bad month and a bad source should fail with their messages. A source whose folder is not configured should produce the specific error. A run without `-o` should save under the proposed name, with the directory and default extension applied. `--into` should link the rows into the opened file. Each flag should reach its checkbox or radio button.